Collision work between vehicles and against the world (impulses along contact normals, vehicle-against-vehicle hits) needs 4.12 fixed-point unit normals built from integer vectors. The fixed-point helpers have nothing for this, so each caller would normalise its own way and results could drift between callers.

The fixed-point helper namespace, vehiclefixed, holds only wrapping arithmetic: mulWrap, add32, sub32. The collision code that is being built out (springImpact, calcImpactEnv, impactTerm, collideCars, calcImpactCar) needs unit normals in 4.12, so one shared routine is better than ad-hoc normalisation in each pass. I make it a template over the component type so int and int32_t vectors both work. The sum of squares goes in int64_t so large components don't overflow. The length is then taken in single precision as 1 / sqrtf(sum), and each component is scaled by that and by 4096. I round half away from zero rather than truncating, so negative components stay symmetric with positive ones.

A zero vector would divide by zero, so it returns all zeros. Tests should check an axis vector gives exactly 4096, a negative axis gives -4096, and the zero vector gives zeros. They should also cover a diagonal case where rounding matters, and a large-magnitude input where the int64_t sum is needed.